Join reports the wrong error numbers for Null. Join(Null) raises error 13 where the language raises 94 (invalid use of Null), and a list holding a Null item raises 94 where it should raise 13 (type mismatch). Scripts that check Err.Number need the language's numbers.

Today `join` dereferences its first argument and passes it straight to `oneDimensionalArray`. A Null holder is not an array, so it probably fails there with the generic type mismatch, 13. Each item then goes through `toString`, which probably raises 94 when it meets Null. So both numbers come out swapped. The rule I want is this: a Null argument to Join follows the library's Null rule, so it raises 94. A Null inside the list is just an item that has no text, like any other non-text item, so it raises 13.

The simplest fix keeps the shared helpers as they are. I check `holder.isNull()` before calling `oneDimensionalArray`, and I check each dereferenced item for Null before `toString`. Changing `toString` itself would affect every caller, so I avoid that. Empty items must still join as empty text, so an array of "a", Empty and 1 joined with "|" gives "a||1". The tests should cover Join(Null) giving 94 and Join(Array(1, Null)) giving 13. The language-rules table that expects the old numbers needs updating.